A computation can check and use the value typed into a box while the box keeps the focus: a time scroll bar, or another window's "Calcola" checking the planetarium's Delta T. Today the edit does not end there. If the user then types a text the check refuses, the file falls back to the text from before the edit, not to the value the computation just used. That value should be the file's from then on. Also, a save that fails while the user is typing should be reported when the edit ends, never in the middle of typing.

Today an edit ends in two ways: the user leaves the box on a text its group's check takes, or the program writes the box. On user FocusOut with `Ammesso(c->gruppo)`, `eventFilter` resets `inizio` for every box of the group. A check run any other way leaves `inizio` set. So after a computation has accepted and used the typed value, a later refused text still falls back to the text from when the box was entered.

I'll move the reset loop into a private `FineModifica(int gruppo)`. I'll add a public `Controllata(const QLineEdit*)` that ends the group's edit only when the group's texts are taken, and does nothing for a box no group holds. The computations that check boxes call it after their check. I don't want to end the edit on every accepted keystroke. That would break the group rule: 90° taken with 0' would drop the beginning text, and then typing 30' would have no fallback. Tying the end to an actual check keeps the group semantics. The callers in the windows still need wiring. The dead reckoning needs none, because its button takes the focus and the FocusOut path already covers it.

For failed saves, an application-wide filter watches user FocusOut while a failed save waits. It queues the report so it runs after the checks that the same focus loss queued, and skips it while a message box is open or a computation runs. Those checks' own messages then come first, and a report skipped that way waits for the next edit's end. The report at program end probably goes through GestoreFinestre, which still needs a look. Tests should pin three things: refused typing after a computation falls back to the computed value, a failed save is not reported mid-typing but on leaving the box after the check's message, and a run killed by SIGTERM while typing ends cleanly.